Device communication currently runs on the window's own thread. The tests reach straight into the connection object and read its state: per-controller online flags, the send list, the Pelvor divisor. That state needs to live apart from the window, so the window must stop touching the connection's internals. It should learn which controllers are online from the connection's reports, and these reports must also carry the online list restored at startup. The tests should check the same behaviour through what the window actually sees, waiting for results that now arrive asynchronously.

Today the settings and order tests hold a pointer to the connection. They call PelvorDivisor() on it, look at SendeListe() after removing an order, and wait until VRK()[0].Online and VRK()[1].Online are true. That only works because everything shares one thread. Once the connection runs separately, reading its VRK array from the test or the window is a race. The removed-order check on SendeListe() also has no safe way to look into the connection's own queue. Nothing of that state should be read from outside.

The connection should push what the window needs instead of being polled. For online status I choose one mask over a copied VRK array. It is a single value that crosses threads cheaply. TFormConnection already loops over VrkCount controllers, so it can build a quint64 and call m_host.ControllersOnline only when the mask differs from m_reportedOnline. The natural trigger points are after each telegram (inside the AtExit that schedules the next tick), after a timeout lowers ConnectionStatusCounter, and in portOpened.

There is an edge case in portOpened. The list restored from the last run has to reach the window before the first answer changes it. Setting m_reportedOnline to ~quint64(0) makes the first report go out even when the mask is zero. The one exception is a mask with all 64 bits set, which would still be skipped, but that is probably unreachable with VrkCount controllers. The button text and port error messages now arrive later, so the other tests also move to QTRY waits, and the baud rate is read from the pseudo terminal rather than the port.

In these tests every p.connection becomes p.link, the window-side object that mirrors the state. The wait for both first controllers becomes a check that bits 0 and 1 are set in onlineControllers(). The Pelvor checks stay as equality checks on the link's PelvorDivisor() (100 with Pelvor on, 1000 off), and I still need to confirm that the link keeps that value in sync. The SendeListe assertion goes away. The database check that the S0 row's status is null still pins down that the order is gone.